The library-add benchmark only measures a 4000 x 3000 camera picture that is stored upright. Phones held upright usually store the picture sideways and add an EXIF orientation, and the JPEG path now honours it. That case does different work: a different reduced decode scale, because the picture reads as 3000 x 4000, and then a turn of the decoded pixels. None of that is timed today. I want a second library-add benchmark for the same photo stored with orientation 6, run at the same arguments as the existing one. The upright source file that the peer script reads must stay at its current path.

Today `BM_LibraryAdd` makes the temp folder and, if `source-4000x3000.jpg` is missing, writes `Photo(4000, 3000)` there with `EncodeImageFile`. It then builds a fresh `config` folder and times adding that file to a `CustomImageLibrary` created with `state.range(0)`. It is registered for 24 and 32, in milliseconds, with a "min" statistic. The only source it ever adds is upright, so it never reaches the orientation parsing or `TurnUpright`. It also never reaches the case where `DecodeJpegAtLeast` has to pick its scale against the turned dimensions.

For a turned variant I need the same pixels with an EXIF block in front. `EncodeImageFile` writes straight to disk, so I would have to read the file back to splice in a segment. Instead I will encode to memory with `EncodeImage(..., kTagJpeg, 9, 24, file)`, keeping the quality of 9 used today. I then insert an APP1 segment right after the two-byte start marker and write the bytes out myself with `fopen`/`fwrite`. The block is a minimal little-endian TIFF header with one directory entry: tag 0x0112, one SHORT, value 6. It is laid out the way the test helper `MakeExif` builds its blocks, but without the make entry. Since a benchmark file shouldn't depend on test helpers, I will write it as a small fixed byte array in a local `WithOrientation6`.

The source creation moves into `SourcePicture(bool turned)`. It returns the path, or an empty string if encoding, opening or writing fails. I check both the `fwrite` count and the `fclose` result, so a short write is reported as a failure rather than passing as a written file. The turned file gets its own name, `source-4000x3000-turned.jpg`. That leaves `source-4000x3000.jpg` exactly as bench/peers.py expects. Both files are cached by existence, like the current one. The timed body becomes `LibraryAdd(state, turned)`, with thin `BM_LibraryAdd` and `BM_LibraryAddTurned` wrappers registered with identical args, unit and statistic, so the two rows compare directly. The config path is now built from the temp directory directly, because the folder variable lives inside `SourcePicture`.

There are some edge cases. With the APP1 segment placed before whatever APP0 the encoder writes, the Exif segment comes first. The decoder probably scans all markers before the frame header, but I should confirm it finds the orientation there and not only as the first segment after the start marker. A stale turned file from an older run would still be valid, since its content is deterministic. If the source cannot be written, the benchmark calls `SkipWithError` rather than timing nothing.

Nothing outside this file needs to change for the benchmark itself. The decoder work it exercises is `ExifOrientation`, `TurnUpright`, and the scale choice made "once the picture is turned upright". That lands with the codec and library changes alongside it, and their unit tests cover correctness. Those tests check every orientation in both byte orders, damaged blocks, the 900 x 1200 reduced decode of a sideways file, and a library picture stored upright.

What matters here is that the turned run actually takes the turned path. A quick sanity check is to add the turned file once and look at the stored 800 x 600 picture, which should be upright. Its header should also make `ExifOrientation` return 6, not the fallback 1. Otherwise the new row would silently time the same work as the old one.